When the program starts and the user picks a stored database profile, only the bare connection string is used. Any per-profile connection settings kept with that profile are ignored, so the main connection and the "test connection" check behave the same for every profile. These settings are further servers to fall back to, compression and TLS. The chosen profile's own settings should govern the startup connection, so that failover and encryption work as configured.

Today chooseProfile clears Beall.profile, reads StartupProfiles(Config()), and hands only the entry and profile strings to ChooseDatabase. It then stores the chosen profile string. connectDatabase parses that string and calls ConnectionParams::fromProfile with nothing else, so each ProfileEntry's options are dropped on the way. I keep a parallel options list next to entries and profiles and pass it into ChooseDatabase, so its connection test sees the same options. I store the picked one in Beall.profileOptions and pass that to fromProfile when opening mySQLDatabase1.

Beall.profileOptions has to be reset alongside Beall.profile at the top of chooseProfile. Otherwise an earlier value could leak when nothing is stored or the user cancels. The no-profile path then falls back to default options, matching fromProfile's defaulted parameter. fromProfile can now reject an invalid further server. That surfaces through the existing SonoriaError catch as the "Sikertelen kapcsolódás" message and AbandonStartup, which I should confirm covers DbError. A test should check that choosing profile i opens with options[i], and that cancelling leaves empty options.